When the autostart entry is removed by an uninstaller or by the user, the "start hidden" registry flag is left behind. Every later launch then starts hidden while "Автозагрузка" shows unticked, so the window never appears on its own. The program should start shown in that case, and the leftover flag should be cleaned up.

Right now TForm1::startHiddenFlag only reads the StartHidden value through ReadRegistryFlag. It never checks whether the autostart entry is still there. The flag is meant to go with that entry, but anything outside the program that deletes the entry leaves the flag set. I'll make the flag count only when the autostart value exists. If the flag is set but the entry is missing, I erase the whole StartHidden key and return false. That repairs the state and does not just mask it on every read. Checking the entry only after the flag reads true keeps the common path cheap. An unset flag never touches autostart.

This breaks tests that set the flag without an autostart entry. The settings test that cycles stored values needs the "Korvelin" entry present, pointing at the exe path. The shell test has to call startWithSession before writing the flag. I'll add a test that stores a string "1" flag with no entry. It should check that startHiddenFlag returns false and that the key no longer exists.